When a camera has been given its own sub-sampled region of interest, for example by a remote CAM, opening the camera USB dialog and pressing OK without changing anything loses the sub-sampling. The camera ends up with the same region unsampled. OK on an untouched dialog should leave the camera's format exactly as it was, factor included. The capture geometry should match that format.

The dialog maps the camera's state onto its controls: a preset frame format or "Custom ROI", and a sample factor shown as text such as "x2 sample". On OK it probably rebuilds the camera format from those controls. When FrameFormat is 0 and the format carries subSampleX/subSampleY of 2 with offsets and size set externally, the rebuild appears to drop the factor and write the region back at full resolution. The fix I have in mind is for OK to leave an untouched custom region alone, or to rebuild it with the factor it read. This is better than forcing the region into the nearest preset, because the remote side chose those exact offsets and size. The earlier part of this test already checks that each preset's OK gives matching capture geometry, and that must keep holding.

The test sets its own format through SetCamera: offsets 400 and 304, size 404 by 304, factor 2, flags 0. It asserts FrameFormat stays 0 after the pump. It then checks that the dialog labels read "Custom ROI" and "x2 sample" and presses OK. The kept Format must memcmp equal to what was set, so flags and every field survive. The capture should then report CaptureResolution 1, CaptureLoc.x 400 and CaptureSize.x 404. The resolution of 1 probably means the capture side encodes the x2 factor as index 1. That mapping still needs a look in the capture code.